When the reorganizer removes an original after placing its copy, it unlinks the original directly. This loses data in two cases. First, if another file is renamed over the original at the last moment, that file is deleted instead. Second, on some case-insensitive drives one file can show up under two names with different inode numbers, so the "copy" may be the original itself, and deleting the original destroys the only copy. An original should be deleted only once it is certain that it is the file that was read and that a real, verified copy stays behind. If there is any doubt, it must be left in place. A crash in the middle must not lose or hide the file either.

Today `Original::remove` calls `unchanged()` and then does a plain `::unlink(path_)`. Both `relocate` (the already-in-place branch) and `place` (after `copy.publish`) rely on it. The weak point is the gap between the check and the unlink. The path can point at a different file by the time of the unlink. Worse, the copy we trust may not be independent of the original. On a case-insensitive drive that gives one file two inode numbers, the destination and the original are the same bytes, so unlinking one erases both. Checking inode numbers cannot tell these cases apart.

So I want an observable test instead of a comparison. First I rename the original aside in its own folder, using `renameNoReplace` to a hidden name. That name is made of a prefix, 8 random lower-case hex digits, a dash and the original name. Then I check two things. The aside name must hold the original's device and inode, and the file behind the held fd must still have the same size and modification time. I leave out change time, because the rename itself changes it. Next the copy has to open on its own as a regular file, with no symlink followed, of the original's size, and its content must hash to the digest. Only when both checks pass do I unlink the aside name. If the copy was really the original under another name, it is gone while the original is aside, so the check fails and nothing is lost. If another file was renamed over the original, that file is what goes aside, `wentAside` fails, and I put it back and throw `sourceChanged`.

The tricky part is restoring. Putting a file back renames it to its old name, or to `ImportEngine::nextAvailablePath` if that name has been taken meanwhile. This is tried up to four times, then it throws. A copy that turns up missing needs care. The drive may still serve the vanished name from a cache, so I don't trust a stat. After restoring I run `checkCopy` again, and only if it now opens and matches do I treat this as "one file, two names" and return quietly, without counting a deleted original. Any other failed check throws `verificationFailed`. Any exception during the window, including `Cancelled` from hashing and a failing unlink, puts the file back before it propagates.

A crash can still leave a file under the aside name, where the user would not see it. `removeIfEmpty` already lists each folder, so I let it rename any such leftovers back first. If it found one, it keeps the folder this time rather than judging it by a listing that is now out of date. The root is never passed to `removeIfEmpty`, so `removeEmptyDirectories` also restores leftovers in the root at the end, ignoring errors. Parsing the aside name needs to be strict: exactly the prefix, 8 lower-case hex digits, a dash and a non-empty name, so that ordinary user files are never renamed.

Other changes go with this. The callers must now pass the copy's path, its digest and the stop token. `sourceDigest` and `staged.digest` are already available at both call sites. The unlink goes through `io::unlink`, so fault-injection tests can probably make it fail. `checkCopy` hashes through an fd with `POSIX_FADV_DONTNEED`, so the read probably comes from the drive and not from cached pages. The `renameNoReplace` fallbacks in the file-system layer also matter here, because this rename must work on FAT-like drives without hard links.

Tests should cover several cases. An injected unlink failure must leave the original under its own name. A copy whose content no longer matches must give `verificationFailed` and keep the original. A copy that vanishes together with the aside rename must leave the original in place and count no deletion. A file left under an aside name must come back on the next pruning, and its folder must not be removed in that pass. A name that only looks similar, such as one with upper-case hex or too few digits, must be left alone. Finally, when the original's name is taken, the restored file must land at the next free name.